Test fixtures that need a throwaway settings folder each create a temporary directory and separately point the framework's settings at it in SetUp. The wiring is repeated and easy to forget. Make a fresh, isolated settings folder a single fixture member, and update the tests that use it.

Right now ShellTest holds a QTemporaryDir and calls framework::SetSettingsFolder(m_settings.path()) in SetUp. StartUpTest does the same with its own m_dir. The document-flow tests reach into that QTemporaryDir through filePath and path to place image files and folders beside the settings. Every fixture has to remember the redirect step. If one forgets, it would probably read and write the real profile. I am folding both steps into a testsupport::TempSettings member whose construction creates the directory and redirects settings. With that, the SetUp lines go away and the fixtures stop including settings.h and QTemporaryDir.

TempSettings offers FilePath and Folder in place of Qt's filePath and path, so every call site changes with it: the Path helper and the mkpath call here, plus the StartUpTest uses. StartUpTest still calls WriteProfileString and WriteProfileInt, so that file now includes framework/settings.h itself. What still needs a look is whether TempSettings should restore the previous settings folder on destruction. Existing tests should keep passing unchanged, including recent-file and settings round-trips against the temp folder.